The host calls the standard header routines and the gauges' own callbacks directly as plain functions. Nothing shared runs when the host calls into the library. Every routine the host can call should enter through one common entry path, so that entry behaviour is uniform and can be handled in a single place.

Today the defaults in GaugeRoutines point straight at standard_query, standard_install, standard_initialize and the rest. Gauges override only some fields, and they pass raw routines, mouse callbacks and string callbacks into make_gauge_header, click_area and the window builders. The host therefore lands in our code with no common wrapper. I will make each default a compile-time instantiation of a wrapper template taking the routine as a template argument. It must keep the exact signature and GAUGE_API convention of QueryRoutine, ArgRoutine and PlainRoutine, because it is stored in the same fields. Wrapping at runtime inside make_gauge_header will not work, since it needs a distinct function per target. Editing each standard_* body would not cover gauge-specific callbacks.

Every gauge file that supplies its own routine or callback has to wrap it too, and a gauge that forgets is probably silently unwrapped. A test should check that the defaults no longer equal the raw standard routines, and that a call through a wrapped routine behaves as before.